After a tracking server outage, the background sender keeps sleeping out its full back-off pause even once the server is reachable again, so a backlog is held back for no reason. Sending should resume promptly when the server returns, while a server that stays up but answers errors still gets the full pause.

Right now `remember_target` records a `KnownTarget` in `p.targets` keyed by tracking URI, and `forget_target` drops that entry. The sender's retry loop just calls `p.queue.pause(pause)` between attempts. To cut a pause short, the sender has to know where the server lives, but that knowledge goes away when the target is forgotten. So in `remember_target` I'll also record the host and port for native targets in a separate `p.hosts` map, and that map survives `forget_target`. I'll expose it through `last_host`, taken under `targets_mutex`, so the sender can poll that address.

Only native targets get an entry, because those are the ones this module's client connects to itself. For a URI the tracking library's client handles, `last_host` returns false and the sender falls back to a plain pause. To test this, refuse connections for a while, then accept them, and check that the retry happens before the back-off would have ended. Also check that a server answering 5xx the whole time still waits the full pause.